The first-frame measurement in our playback benchmark gives only one number: the time from `loadFile` with autoplay to the first frame the audio sink takes. When that number is slow, we cannot tell which stage is slow. We want the benchmark to also report how long `loadFile` itself takes, when the current item becomes ready to play, and when playback starts.

Right now `firstFrameMs` starts a `QElapsedTimer`, calls `vm.loadFile(item, true)`, and then spins on `processEvents` until `AudioOutput::shared().framesPlayed()` moves past its starting value. It fails after 5000 ms, and otherwise it returns the elapsed milliseconds. That total hides where the time goes: in the synchronous `loadFile` call, in waiting for the item to reach `PlayerItem::Status::ReadyToPlay`, in waiting for the player's rate to go above zero, or after play, before the sink pulls a frame. I'll record the elapsed time right after `loadFile` returns. Inside the existing wait loop I'll sample `vm.player()` on each pass and record the first time the current item is ready and the first time `rate() > 0`. I'll print all four figures with `printf` and keep returning the frame time, so callers and any thresholds on it behave as before.

Polling in the loop I already have is cheaper than connecting signals. The ready and play times are resolved only to one loop pass, which is fine for a diagnostic. Several edge cases matter. The player or its current item may be null early on, so each check guards for that. If a stage never happens before the frame arrives, the value stays at -1, and the printout shows it that way. The frame sink can fire before the loop ever samples a stage, so -1 does not always mean failure. The function needs `<cstdio>`, which is probably already included for the other printing.